The hours export can only be written in the existing spreadsheet format. The members and deadline exports are gaining an Excel workbook option (--xlsx on the command line). The hours archive export should offer the same, written next to the usual file with the same stem, so every export can open directly in Excel.

Right now the hours namespace only has writeArchiveExport. It reads the archive and writes the export named by kExportFileName through the existing spreadsheet writer, and it reports an ArchiveError when the archive cannot be read in full. For the members and deadlines I am adding an exportKinds list so each column is typed (dates, codes, amounts) before Xlsx::writeFile. Hours needs the same pair of functions so the command-line and form paths can choose a format. I don't know any hours column that needs a date or code cell, so exportKinds gives Text for every column. I size it from exportHeader() so it always matches the table width.

writeArchiveXlsxExport follows the deadlines version. It loads rows with gridRows, hands back the caught failure, and writes nothing if reading failed. The target path goes through Xlsx::fileName, so it matches the path exportStreamed prints. The caller that dispatches the hours export on format probably still has to be wired up. A test should check that a broken archive writes no .xlsx file, and that the workbook has one text column per header.